Two tests check the same thing: a replaced file keeps its mode and, when run as root, its owner. These are the file saver test and the rule file test. Each one repeats the same raw chmod, chown and stat calls, with hard-coded owner ids. The duplication should be removed so that both tests set up and compare a file's access in one shared way. That keeps them consistent and easier to read.

In replacedFileKeepsModeAndOwner, the test encodes the path and calls ::chmod with the mode under test. When root, it also calls ::chown to owner 4321 and group 4322, because only root can give a file away. After FileSaver::write, it stats the file and compares the permission bits masked with 07777 to the mode. When root, it also compares uid and gid to those ids. The rule file test repeats this block word for word. That is why sys/stat.h is included and why the root handling is spread across both tests.

I'd move this into the shared TestFiles support, which both tests already use for write. One call gives the file its access and reports success, so it fits in QVERIFY. Another returns a file's current access. A third builds the expected value for a mode, and it should include the owner only when running as root, as now. Then each test needs one line to set up and one QCOMPARE to check. The existing QSKIP for non-root read-only modes stays as it is. sys/stat.h is no longer needed in either test. The tests should still fail if the mode bits or, under root, the owner or group change after the save.